A failed document load is reported through its own variant failure type, which holds either a missing-template refusal or a general error. Every caller, whether the command-line load, export and merge paths or the desktop file handling, has to unpack that variant and call a helper just to get the message text. Failures from reading, parsing and loading should all come back as one error value with a kind and a message. The user-visible behaviour must not change: the same messages, the same warnings during a merge, and the same exit statuses for a missing template versus an unreadable file.

Today `loadDocument` returns a `Result` whose error is `LoadFailure`, a variant of `MissingTemplateError` and `Error`. In this file `loadOrReport` wraps the call. It returns either the `LoadedDocument` or an exit code, checks `std::holds_alternative` to pick `kMissingTemplate` or `kUnreadable`, and gets the text through `loadFailureMessage`. `merge` does the same variant test inline to choose between the bare message and the "読み込みに失敗しました（…）" wording. `readInput` turns `std::bad_alloc` into a plain `Error{...}` that carries no kind.

The real need is that `Error` itself carries an `ErrorKind`. When `loadDocument` returns a plain `Result<LoadedDocument>`, with `Error::missingTemplate` keeping the template id and `Error::invalid` covering structures that cannot be walked, the variant, `MissingTemplateError` and `loadFailureMessage` all go away. Every consumer then checks `failure.kind == ErrorKind::MissingTemplate` and reads `failure.message`.

I could keep `loadOrReport` with its `Result<LoadedDocument, int>` shape. I'd rather split it: the callers call `loadDocument` directly, and on failure they return `reportLoadFailure(loaded.error(), io)`. That helper only prints the message and chooses the status. The odd error-as-exit-code `Result` disappears, and `load` and `exportDocx` read the same way `merge` already does. `readInput`'s out-of-memory case becomes `Error::outOfMemory` so its kind is accurate.

Outside this file the same switch reaches the normalizer's errors (now `Error::invalid`), `DocumentStore::loadParsed` (which now returns `Result<std::vector<std::string>>` and maps `bad_alloc` to `Error::outOfMemory`), and the file lifecycle code, which can forward `bytes.error()` or `parsed.error()` unchanged instead of rebuilding `Error{...message}`. Any other remaining `LoadFailure` or `<variant>` users probably still need a look.

Tests should check that a missing template still prints exactly the catalogue message and exits with `kMissingTemplate`, and that an invalid structure, such as `groups` not being an array, prints "ファイルを開けませんでした: " plus the message and exits with `kUnreadable`, for both `load` and `exportDocx`. For `merge`, they should check both warning wordings, each prefixed with the path, and that a failing file is skipped rather than aborting the merge.